The data-package view's whole exchange lives inside the window's Data button handler. That exchange is a live request whose answer is awaited but not decoded, then a package fetch with the receive callback paused and the queues emptied before and after. Another front end, probably the command-line tool, needs the same exchange and would have to copy it. The block-read hook also only takes a plain function pointer, so a caller cannot pass a capturing callback. A quit that arrives during a long fetch does not end the block loop early. The exchange should be reusable from any caller and should stop promptly on quit.

Today CC_BTNData sets order to ORD_LIVE, sends the request and waits on WaitRxFull. It then shows the live values, either through SetPanelDATA or through ShowLiveValues depending on liveValuesDecoded. Inside a ReceiveCallbackPause scope it empties the queues and runs FetchAndDraw. After the pause it calls EmptyQueuesOutputFirst. FetchPackage takes a raw function pointer for blockRead, and its block loop only pauses for BLOCK_PAUSE before going on, whatever happens in between.

I plan to move the exchange into this file, next to FetchPackage, as a function that takes the source plus two callbacks. The first, afterLive, runs once the live wait is over, whether or not an answer came. This keeps the panel-specific display logic in the window code, and the guard against writing zeros into PARA_A's fields stays with the panel. The second, blockRead, goes through to FetchPackage. I would rather take std::function by const reference than keep the function pointer, so callers can pass lambdas with captures. The test for nullptr becomes a truthiness test on the std::function. The header gets functional and a default of empty braces. The order must stay exactly as it is now: the pause scope ends before EmptyQueuesOutputFirst, which matches the existing comment.

After each block's pause I check Quitting() and return ReadFailed so a quit stops the loop. I still need to confirm what Quitting() returns and which header declares it; including link/exchange.h is for SendRequest and WaitRxFull. Tests should pin down that afterLive runs exactly once, even when the live wait produces no answer, and that blockRead sees each block number in order. They should also check that a quit mid-fetch returns ReadFailed and leaves the queues emptied afterwards.